The calculation window looks and behaves unfinished. The one-line captions next to input and result fields sit higher than the text inside those fields, so each row looks misaligned. Read-only result fields look like input boxes and still get keyboard focus. When the window opens, no field has focus, so the user must click before typing. The window should look tidy: each caption should line up with the text of the field beside it. Read-only fields should look read-only. Typing should start in the first personal-data field.

The window is built from the control table. ApplyDesign sets a label's text and places it AlignTop, and it gives a text field AlignVCenter. A caption and a field in the same row share the same top, but the field centres its line inside its frame and margins, while the label draws its text from the top. The caption therefore sits above the field's text by an amount that depends on the style, the frame and the font. A fixed offset in the table would be correct for only one style. Instead, I'll ask the field where its text baseline falls. TextBaseline works this out the same way QLineEdit lays out its line. I'll give that value to the label through Label::SetBaseline.

This pairing has to happen in CreateControls, after the creation loop, so every widget exists and has its final style and font. For each label that is one-line and has a parent, I'll look for a TextField with the same top and the same parent name, then align the label to it and stop at the first match. Multi-line labels stay top-aligned, and so do labels without a parent. I compare the parents as a string_view, because the table holds plain character pointers. I look up indexed fields with f.index, so the fields in the two blocks resolve correctly.

Read-only fields are the next problem. Today ApplyDesign calls SetReadOnly(!d.editable). That only flips QLineEdit's flag, so the field keeps the editable background and stays in the tab chain. I'll call SetEditable(d.editable) instead. It sets read-only, and it also lowers the focus policy to click focus and paints the base colour with the window colour. With this, the result fields drop out of keyboard order and look passive. At the same time I'm moving the calls to the newer names: SetContents and Contents for the field text, SetEntryMask, SetCaption for labels, and FindControl for the lookup. Window1Form's Text, SetText and Of need to follow these names, and so does every test that reads fields. For FileChiudi, the handler now calls Qt's close().

For initial focus, I'll call DatiAnag()->setFocus() in the constructor, before FinishConstruction, so the window opens ready for typing.

The tests should check several things. The form test should check Caption, Editable and EntryMask against each row. A test should confirm that the caption's baseline matches the TextBaseline of its paired field in at least one row of each block. Another should check that read-only fields are not reached by Tab, and that DatiAnag holds focus once the window is shown. The calculation tests only need the renamed accessors, and their expected texts should not change.